Zooming in or out, updating the window caption, or other busy operations in the calendar editor currently flush all pending events, user input included. A click or key press made during that moment can then fire mid-operation, against half-updated state. Input should wait until the operation finishes, while repaints still happen.

In zoomBy, the code saves the rich text and then calls QCoreApplication::processEvents() with no flags before calling calendarPanel_->SetZoom. SetCaption makes the same bare call after setWindowTitle. The call drains everything, mouse and keyboard input included. A second zoom click, a menu pick, or a drag can therefore run inside the first zoom before SetZoom and SetCaption are done. The same pattern shows up in SaveCalendarFile, FormActivate, the panel's SetZoom and Place, paste, clone, and the centering helpers. Several of these already carry QPointer guards against objects vanishing during the call, which suggests reentrancy has been a problem before.

I will pass QEventLoop::ExcludeUserInputEvents at each of these sites rather than remove the calls. They exist so paints and layout settle mid-operation, and removing them would probably bring back stale painting. Excluded input is not lost: it stays queued and is delivered by a later event-loop pass, after the operation returns. Timers and posted events still run, so the existing guards stay in place. A test should click the zoom action repeatedly while a zoom is running. The zoom should step exactly once per click, and the caption percentage should match ZoomFactor afterwards.